The Repeats window test checks only three of the ten digit captions: 0, 2 and 9. It checks the vertical spacing only between the first two. If any other caption's text or position drifts, the test still passes. Every digit caption from 0 to 9 should be checked for its exact text and even spacing, so that layout regressions are caught.

The layout test on RepeatsWindow checks the title and the "Label21" caption. It then spot-checks Label1 (" 0: "), Label3 (" 2:") and Label10 (" 9: "), and asserts that Label2 sits 24 pixels below Label1. Labels 4 through 9 are never looked at. A mistyped caption or a wrong geometry in the middle of the column would go unnoticed. The irregular caption matters most: the one for digit 2 has no trailing blank, unlike the others, and the test should keep that difference.

I would rather loop than write out ten more pairs of assertions. I keep a list of the expected strings indexed by digit. Digit d maps to the object name "Label" plus d+1, built with QString::arg and passed through qPrintable. I verify that each child lookup is non-null before dereferencing it, so a missing or renamed label fails cleanly instead of crashing. For every digit after the first, I compare its y with the previous label's y and expect 24. That pins down even spacing down the whole column, not just for the first step. The other checks in this test are unaffected.